After a re-key, a vault file can stop being recognised as a vault. Anything that checks whether a path names a vault can then reject a real one, which breaks flows such as a pending vault deletion. A re-keyed vault should always be recognised, whichever header slot holds the live header.

Today resolveVaultFilePath reads only the first sizeof(kVaultMagic) bytes of the file and requires the vault magic there. A re-key writes the new header over the stale slot, and that slot may be the first one. So the vault magic may no longer sit at offset zero even though the file is a valid vault, and the function returns empty. The fix is to read the first kHeaderSlotCount * kHeaderSlotBytes bytes and accept the file if any slot begins with the magic. I only check the magic. I don't parse the header or generation, because this function is just a cheap identity check. The link and non-file rejections stay as they are. A short file simply yields slices that don't match.

The header comment needs updating to say the magic may be at the start of either slot. In the existing test I want to re-key twice, so the live slot alternates whichever one it starts in. After each re-key, the path should still resolve to its canonical form. The "not a vault" case should still come back empty.